Sorting the invoice grid by a text column such as Prezime orders names by raw character codes. That puts Š, Č, Ž and friends after all Latin letters and separates lowercase from uppercase. Names should follow the Croatian alphabet, e.g. sabol, then Šimunović, then Vuković, as users expect.

Right now sortBy builds the ORDER BY as the quoted field name followed by Rnbr, so that invoices with equal values keep their number order. SQLite then compares texts with its default binary collation. A name starting with Š lands after every plain ASCII letter, and a lowercase "sabol" ends up after the uppercase names. A Croatian-aware collation is planned, registered on every database connection when the Database opens. With it in place, the fix here is to add COLLATE with that collation's name right after the field. Sorting rows in Qt instead would fight the RecordSet's ordering, and the collation keeps the order in SQL. Collation only matters for text, so numbers and dates still sort as before. Rnbr stays the tie-breaker.

The column name still comes from fieldNames(), so a bogus field still does nothing. The test should set Vuković, Šimunović and sabol as surnames, sort by Prezime, and check with croatian::compare that neighbouring rows are in order. It should also check that sabol comes before Šimunović and Šimunović before Vuković.